A chart drawing can resolve an entry's argument differently from how the formula engine resolved it while computing. When that happens, the chart shows values the formula never used; named constants are one such case. Drawings should read exactly what the engine computed with. Out-of-range bars and unresolvable arguments should still draw nothing.

Today the painter's ResolveOperand has its own rule. A parsed number becomes a constant; otherwise it tries the window's series lookup through w.check; failing that, it asks w.teststr for a named constant. The engine has its own ResolveOperand in formula/builtins/operand.h, and its order is probably different: a named constant reads there as its series. So the two can disagree. Rather than copy the engine's order into the painter, I will call the engine's function and keep one rule. I will skip the call for empty text, which is no argument. I will take the series when there is one, otherwise the constant.

I cannot simply use the engine's Operand as is. The painter reads bars by screen position, so its At must stay bounds-checked and return the empty value outside the series. An argument that does not resolve must still be not ok. Both types would otherwise be named Operand, and a test needs both headers, so I rename the painter's type and resolver. Then every drawing call site and LastVisible have to follow.

Tests should compare against the engine for numbers, negative fractions, series, an alias, a result series, a named constant (which should read as a series with its value), an unknown name and empty text. A second test should check that reads at -1 and past the last bar return empty, and that a constant reads the same at any bar.